When a UDP device sends a fast burst, the receive side falls behind. Today each datagram is read and decoded on its own, and the decoder lock is taken for every frame. While the decoder is busy, datagrams pile up in the socket and frames can be lost. I want the port to drain a backlog efficiently, so that every frame of a burst reaches the channel dependents exactly once and in the order sent. I also want a test that proves this. The existing test for unusable addresses must keep failing the connect now that reconnecting waits for a foreign local address.

The present receive loop works like the baseline kept in the benchmark. It makes one receive call per datagram and feeds each datagram to the datagram assembler on its own, taking the decoder lock for every frame. That is a lot of per-datagram and per-frame overhead. When the decoder is held up, datagrams queue in the socket, and draining them one call at a time is slow enough that a burst can overrun the buffer. The plan is to take whatever has piled up in batches and decode a batch under one lock. The assembler tests elsewhere check that a batch decodes exactly like the same datagrams fed one by one, so batching changes throughput and not results.

For this test file, the key thing to pin down is that a burst arrives whole and in order. I would hold the terminal's decoder lock while sending, so the receive thread cannot decode anything and the whole burst is forced into the socket backlog. Then I release the lock and let the port catch up. The burst is 400 datagrams of at most 1400 bytes each, packed with frames "#5F1;", "#5F2;" and so on, and no frame is split across datagrams. A dependent on channel 5 runs on the receive thread. It counts calls and records a mismatch whenever the value is not the previous count plus one, which catches gaps, duplicates and reordering. It uses atomics because the test thread reads them. After waiting, the count must equal the number of frames sent, no out-of-order hit is allowed, and the final value of channel 5 must equal that number. Whether the socket's receive buffer is large enough to hold the whole burst on loopback still needs a look in the port's setup. Otherwise the test would fail for reasons unrelated to batching.

The other adjustment concerns reconnecting. With reconnect enabled, a port whose local address is not one of this machine's no longer fails outright but waits for the address to appear. The test of unusable addresses expects the whole connect to fail. So the bad port there turns reconnect off explicitly, and the test keeps checking the failure path rather than hanging in a wait.

Finally, the port is disconnected at the end of the new test, as the other tests do, so its receive thread does not outlive the fixture.